Every search the engine starts is meant to be for the engine's own colour, but the balanced-move search still forces the side to move by hand on its board copy. That duplicates the rule the search start now applies and can drift from it. It also leaves the board's key to be adjusted separately.

Right now `find_balanced_move` copies the game board into `search_board` and marks the block area. If `side_to_move` is 0, it sets it to 1 and XORs `SIDE_KEY` into `current_ply->key` before `run_silent_search`. The search-start code now gives the engine the move for the length of the start through a scoped guard, `EngineToMove`, and puts the board's own flag back afterwards. Its comment says the worker's copy takes the flag, and the key's side, from that board. So the local flip repeats that rule, and it patches the key by hand. I'd rather keep a single place that decides the mover. I will drop the block and the now-unused `cell_keys.h` include.

I still need to check that `run_silent_search` really goes through the path that applies the guard. If it does not, the balanced search would run for the wrong colour. A test should pin down that the balanced search picks moves for the engine's colour when the game board's flag names the opponent. It should also check that the flag is unchanged after the search.